The web query endpoint decides whether to accept or refuse a request (unknown site, malformed body, site mismatch, a statement not in the catalogue, a write statement sent to the read-only report site), but all of that logic runs inside the HTTP handler, mixed with the database call. The only way to exercise these rules is through a full HTTP request and a live database. The acceptance rules should be testable on their own, from a site name and a raw body. The status codes, error texts and logged statement names must stay exactly as they are today.

Right now `TWebQueryService::handle` takes the site from the route match and parses `req.body` as JSON. It checks the site against `kSites`, requires a string `sql` and an array or absent `params`, and rejects a body whose `site` field disagrees with the path. It looks the text up in `m_statements` and refuses non-read-only statements on `ssZYRReport`. Every refusal is a thrown `Failure` with a status and message. Along the way it updates a local `shape`, which starts as "-". It becomes "desconhecida:" plus the first 80 characters of the SQL when the lookup fails, and the catalogue name once it succeeds. The logging after the try block uses it. Only after all of that does it call `run`, which touches the database.

So the rules cannot be checked without building an `httplib::Request` and having `run` succeed or fail against a real connection. I want them in a const member that takes the site and the body bytes and returns a plain value: a status, an error text, the shape, the catalogue SQL and the params. The same split is going on elsewhere, with `TAppServer::answer` and `methodReplyResult` pulled out of their HTTP paths.

I could have kept the helper throwing `Failure`. But on a 403 the caller would then lose the shape, which is set before the throw and is what the log records. Returning a value lets the shape travel with the refusal. `handle` copies `request.shape` into its local, throws `Failure{request.status, request.error}` when the status is not 200, and otherwise runs `request.sql` with `request.params`. The existing catch and log path stays as it is. A small lambda sets status and error and returns the object, so each refusal stays one line and keeps its message text. The 404 site message, the 400 "Requisição inválida" and site-mismatch messages, and both 403 messages must keep their current wording.

I have to watch the defaults of the new struct. Its status must default to 200. Its shape should probably default to "-", because `handle` now overwrites its local with `request.shape` even for 404 and 400 refusals, where no shape was set before. An empty default would change the log line. An absent `params` still becomes an empty array through `toArray`. The SQL that runs must be `known->sql` from the catalogue, not the text from the body. The header needs the struct and the declaration. Since the method is const, `m_statements.find` has to be usable on a const object, which still needs a look.

A test should drive the method directly. It should check that an unknown site gives 404, and that malformed JSON, a non-object document, a non-string `sql` and a non-array `params` each give 400. A mismatched `site` field gives 400. Uncatalogued SQL gives 403 with the "desconhecida:" shape cut at 80 characters. A non-read-only catalogued statement on `ssZYRReport` gives 403 with its catalogue name as shape. A valid request comes back 200 with the catalogue SQL and the given params. To set this up, the test needs a way to fill `m_statements`.